When the CLI's stdout is piped to a reader that has stopped reading (for example a pager that nobody scrolls), progress output blocks the whole batch, and Ctrl-C cannot end the run promptly. The batch should keep converting whatever the reader does, and a termination signal should still end the run quickly with the usual 128+signal exit status.

Right now CliSession builds its text stream straight on stdout, so every progress write happens on the event loop's thread. If the pipe is full, the write blocks that thread. The batch stalls, and the signal handling that would quit the app probably never gets to run. The fix is to stop hardcoding stdout. The constructor will take a QIODevice &output ahead of jobCount, and m_out will wrap that device. main can then pass a device that buffers and writes in the background. I prefer injection over having CliSession own a background writer because it keeps the session testable and leaves the lifetime and the final flush to main.

After app.exec(), main has to drain whatever output is still pending. While draining it must keep processing events, and once a termination signal has been seen it gives up about a second later. The header declaration and the call in main change to match. The end-to-end test should pin the behaviour down. It fills a FIFO whose reader never reads, runs the CLI into it, and sends SIGINT once ffmpeg is running. The CLI should exit quickly with 128+SIGINT, leave no ffmpeg behind and leave no output files.